Several data-aware edge cases go wrong or are not covered. When two items show the same lookup field and the first is bound to another field, the second must keep showing the lookup, with its key field used for edit values and filtering, including after the dataset is closed and reopened. Writing a null as an editing text must clear the field, as an empty text does. Inserting a record into a group whose item names no dataset field must not fail: the insert should simply take no grouping value and post normally.

The grid binds items to dataset fields by name. When two items name the same lookup, `CAT_TITLE` here, the second item's field has the first one's as its `ReferenceField`, so both share one value. The first item's field probably holds the lookup state, including its key field `CAT`. If I rebind the first item with `ChangeItemFieldName(1, "NAME")`, the second item still shows the title, but its link to the key field may go with the first one. Reading edit values and building the filter expression both depend on that key, so the second item would then hand back a title where the key is wanted, or filter by the wrong column.

What I want is for the item that stays on the shared lookup to end up with the full lookup, key fields included, as if it had been bound alone. That has to hold right after the rebind and also after `Close` and `Open`, since reopening rebuilds the fields and could undo a fix made only at rebind time. I will test both states in one loop. The checks are that column 1 shows the names, column 2 still shows the categories with an empty cell for the record that has none, the edit value of the second focused row reads "2", and a filter condition on that item comes out as "(CAT = 2)". I would rather re-derive the lookup for the remaining item than copy the old field object across, because a dangling reference to a field that was rebound is exactly the kind of state that reopening exposes.

The edit write table already has two clearing cases: an empty editing text, and a null value written through the value path. The missing combination is a null written as an editing text. That path may try to turn the variant into a string and write an empty or "null" text rather than clearing the field. I will add a case that writes a null in editing-text mode to the quantity field. It expects "<null>" and leaves the key and the category at "1" and "Fuel", the same as its neighbours.

For grouping, `dcoAssignGroupingValues` copies the group's value into a newly inserted record. If the grouped item names a field that does not exist, `NO_SUCH`, there is no field to read from or write to. The insert must carry on without throwing, stay in `dsInsert`, and post whatever the user types. I will group by that item, focus "Hose" by key, start the insert, write ID 7 and "Filter", and post. The test should then find five records and locate ID 7 with name "Filter". The guard belongs where the grouping value is applied: a group item with no field is skipped, the same way the test below it treats a lookup whose list was closed.

The companion fixes elsewhere follow the same idea of tolerating a missing dataset or field. A controller or filter of no dataset is assigned without wiping the dataset settings. A view without a dataset collapses and expands nothing. A locate key the dataset cannot take finds nothing and leaves the cursor where it was. Naming the same field again does not make a summary recalculate.

The tests in this file should pin down results that can be seen from outside: the column texts, edit values, the filter expression, the record count and the posted values. They should not depend on how the lookup is stored inside, so the fix stays free to choose how it re-derives the lookup state.